Code that builds a ToneSpec for the MP3 generator calls its local variable or parameter `spec` in some places. The tone-generation library, the command-line generator and the tests should all use one name for it, `params`, so the code reads the same everywhere. Behaviour stays unchanged.

In the seek test, the loop over channel and bitrate pairs builds a ToneSpec from Melody(44100, channels, 8.0), sets bitrateKbps to the loop's kbps, and passes it to mp3gen::MakeMp3. The local is named `spec`. The same value is named `spec` in the Tone and Wav helpers, in the open tests, in the generator's main, and in SynthesizePcm and EncodeMp3. I want one name across all of these, and `params` describes a set of generation settings better than `spec`. Only the identifier changes, so the encoded bytes, the WriteBytes call and the checks against the reference decode stay exactly as they are.

The risk is missing a use. If I rename the declaration and not a later use, the build fails, and that is the safer outcome. A stale `spec` that happened to resolve to some other symbol would be worse, so I should search each touched scope. The existing tests passing unchanged is enough proof here, and no new test is needed.